The SIP stack's event loop scales badly with the number of live transactions. Every call to processEvents() hands the full transaction table to oSIP's timer walk. Every nextTimeoutMs() call asks oSIP to scan all transactions for the earliest timeout. Choosing a transaction to shed at the limit also searches the table. With many transactions mostly idle or only absorbing retransmissions, each wake-up costs time linear in the table size, even when no timer is due. Timer handling and the next-timeout computation should cost in proportion to the transactions that actually need attention, with unchanged protocol behaviour.

Right now processEvents() takes m_table.all(), fills oSIP's per-type lists with every transaction, and runs the four osip_timers_*_execute walks. It then loops over all of them again to queue those whose transactionff got an event. nextTimeoutMs() does the same fill and calls osip_timers_gettimeout with a one-hour ceiling. atLimit() finds its victim through m_table.oldest(&SipTransaction::isOnlyAbsorbing), which probably scans too. All three are linear in the table on every loop turn. That is where the cost lies, because most transactions sit waiting on far-off timers.

A transaction's timers and its "only absorbing" state change only while oSIP executes events for it. So I can record both at that moment instead of rediscovering them. I'll add a track(t) helper that stores t's due time in a timer queue, ordered by SipTimerQueue::dueOf(t->m_tr). It also sets an absorbing flag in the table from waitsOnlyToAbsorb(). I call it after executeQueued() drains a transaction's fifo, and after the timer walk for transactions that were due but got no event. Those still have a later timer pending and must be put back. Transactions that did get an event are queued, and track() runs once executeQueued() handles them. A killed transaction or one without m_tr is skipped, since it must not be rescheduled.

The alternative is to keep oSIP's walk but cache the lists. That still walks everything inside oSIP. Feeding fillOsipLists() only the due set keeps oSIP's own timer logic authoritative: it decides whether a timer really fired. The queue only narrows whom it looks at. For the shedding choice, the table keeps an absorbing set, so oldestAbsorbing() replaces the predicate scan.

nextTimeoutMs() becomes cheap. If m_queued is non-empty, work is pending and I return 0. Otherwise I take m_timers.nextDue(). kNone means -1, an overdue timer means 0, and anything at or beyond an hour also maps to -1, matching the old ceiling. The result is the remaining microseconds divided by 1000. The queue's clock must be in microseconds for that, and SipTimerQueue::now() must match the clock dueOf() uses. I need to check that against how oSIP stores its timer starts.

Lifecycle matters. transactionKilled() has to clear the absorbing flag and remove t from the timer queue. Otherwise a killed transaction could be picked as the next victim or walked again before freeKilled() runs. freeKilled() removes it from the queue again, defensively, alongside the table removal. The destructor resets m_timers along with m_table so no dangling pointers survive. Transactions created or fed by incoming datagrams already go through the queued path, so they reach track(). Still, I should check that every place that adds a transaction to m_queued ends in executeQueued(). Otherwise a new transaction's first timer would never be scheduled.

Tests should show several things. First, a transaction with a retransmission timer fires at the right time while unrelated idle transactions are never handed to the walk. Second, nextTimeoutMs() returns 0 with queued work, -1 with no timers, and the nearest due time otherwise. Third, a due-but-not-fired transaction is rescheduled rather than lost. Fourth, killed transactions are never selected by atLimit() twice and never walked. Fifth, the limit eviction still picks the oldest absorbing transaction.